Code that reads the white-list row texts has to index the 11-element array with bare integers, which is hard to read and easy to get wrong. Each position, from plate through customer number, needs a readable name that is tied to the documented column order.

WlistRowTexts is a std::array<std::string, 11>. MakeWlistRowTexts fills it from a CameraClientWhiteListRecord and a segment text. The only record of which slot holds what is the comment above the alias: plate, enabled, create and expiry times, whether segments are in use, the segments' text, alarm, colour word, type word, customer code, customer number. Callers probably write row[7] or row[10] and check those numbers against the comment, and nothing keeps them right if the order ever changes. I am adding an unscoped enum, WlistColumn, next to the alias, with one enumerator per slot in exactly the comment's order, starting at zero. I want it unscoped rather than an enum class so that the names convert to size_t and index the array directly, without a static_cast at every use.

The enum has eleven enumerators, matching the array size. A static_assert that the last one plus one equals the array's size would keep the two from drifting apart. Existing callers that use numeric indices, including whatever fills table cells from these texts, still need a look and should be switched to the names. A test should check that MakeWlistRowTexts puts the plate at kWlistPlateColumn, the segment text at kWlistSegmentsColumn and the customer number at kWlistNumberColumn.